In the test word list, the entry holding two stray 0xFF bytes followed by "ab" is written as two adjacent string literals. Inside an array initializer this looks like a forgotten comma, and checks for suspicious missing commas flag it. It should be a single literal holding exactly the same bytes.

kWords feeds words to the letter-to-sound model, including stray and cut UTF-8. One entry is split into "\xFF\xFF" and "ab" because a hex escape keeps consuming hex digits, so "\xFFab" would not end where it should. The split works, but in a comma-separated initializer, two literals side by side read like two words with a missing comma. Tools and reviewers trip on that, and someone may "fix" it into two entries, which changes the word count and the test's meaning.

I rewrite the bytes with octal escapes. An octal escape takes at most three digits, so \377 ends on its own and "ab" can follow in the same literal. This keeps the byte sequence and the number of words as they are, so any expected output tied to the list should not need to change. A comment or a differently placed break would not remove the look of adjacent literals. The other entries end their hex escapes at the end of the literal, so they can stay as they are.